The RegistryStore::save() call to RegCreateKeyExW is wrapped in a way that doesn't match the project's formatter style. Reformat it to the layout the formatter produces so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour should stay exactly the same.

In save(), each pending entry opens or creates its key with RegCreateKeyExW under root_. It passes fullPath(p.key), REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, and writes the handle into a local HKEY. The call is currently split after the fourth argument, with the continuation aligned under the open parenthesis. The continuation line is long, and the layout is probably not what the project's formatter produces. Running the formatter on this file would rewrite it, and that noise would land in whatever change next touches the function.

I'm going to break right after the assignment, so `LONG result =` sits on its own line. The call then goes on a continuation indented four spaces more. The arguments are split after REG_OPTION_NON_VOLATILE (the fifth), with the continuation aligned under the call's open parenthesis. The arguments, their order and the error handling that follows all stay as they are, so nothing observable changes. No test is needed beyond the existing build, and the formatter check should now be clean.